Opening device settings still depends on a stopgap: the main window and the command-line settings command each keep their own pool of worker threads and fill it on every hand-over. That pool was only meant to last until meter discovery supplied the session threads itself. Discovery should now provide them and should not block while it runs. Both the GUI and the CLI settings command must keep working.

Today `FindMeters` calls `(*devices)->Discover()` synchronously. `RunSettingsCommand` and `MainWindow::OpenDeviceSettings` each build a `DeviceHandOver`, pass it through `HandOverWorkers::Fill`, and then give it to `DeviceSettingsModel::HandOverDevices`. The header comment on `deviceSettingsWorkers_` says the pool is temporary, kept "until discovery hands out session threads". With discovery now supplying those threads and finishing through a completion callback, the pool has no purpose. I can pass `HandOverTo(...)` straight to `HandOverDevices` in both places, drop the `HandOverWorkers` member and the includes, and probably delete the class itself once nothing else uses it.

The CLI has no running event loop, so `FindMeters` has to wait for discovery. I'll use a local `QEventLoop` and a callback that sets `found` and quits the loop. The callback might run synchronously inside `Discover`, and `quit()` before `exec()` would leave `exec()` hanging, so I enter the loop only when `found` is still false. A completion that never arrives would still hang; I'll check how `Discover` reports failure. In the GUI test, `Initialise` no longer leaves the meters found. The test must wait on `model.Idle()` before checking the openers, and again after triggering, before checking the device count of 3 and "DC Voltage".